When a client dataset applies its updates, anything the table itself puts into a written row is lost to the client. Column defaults and values set by before-insert or before-update triggers never reach the dataset, so the client keeps showing what it sent rather than what the table holds. Users want to name the columns to refresh. After an apply, those columns on inserted and edited rows should hold the table's values. Unknown names should be ignored, and an edit of a row that has since been deleted must still be refused.

Today an apply only sends the cached inserts and edits and then clears the change log. Whatever the engine does to a row on the way in stays on the server. That includes a default such as S getting 'N', or a trigger rewriting B from A. The next read is the only way to see it. The dataset needs a list of refresh fields, set with SetRefreshFields as a semicolon list, and each written row should bring those columns back.

On Firebird I would rather let the insert or update statement return the asked columns itself than issue a second select, so one round trip brings back the row as stored. For MySQL there is no such clause, so there the refresh columns are probably read by the key after the statement. That means both paths need a look. I keep it to the asked columns only. A column not named, like C here, must stay as the client had it (null), not be filled with everything the row holds. A name that matches no column, like NAO_EXISTE, should be dropped quietly rather than break the statement. An edit whose row was deleted meanwhile affects nothing. It must still raise "Registro não localizado" and not be mistaken for an empty refresh.

The test should add a trigger on P that sets B from upper(A). It then appends one row and edits another under upWhereKeyOnly, and applies. It checks that ChangeCount is zero, that B and S come back from the table, and that C stays null. Then it deletes a row behind the dataset's back and expects the apply to fail with that message.